The test suite does not build or behave correctly on Windows. Test helpers and tests pass native paths straight to SQLite and libzip, and set environment variables with POSIX-only calls. Non-ASCII temporary paths then break, and the build fails without setenv. The tests should run on Windows as well as on POSIX.

In this SQLite engine test, the writer connection that holds a transaction open is opened with folder.native("busy.db").c_str(). On POSIX that is a narrow UTF-8 string. On Windows, path::c_str() gives wchar_t, so it does not compile for sqlite3_open. Using string() instead would give ANSI code page text, which SQLite misreads as UTF-8 whenever the scratch folder holds non-ASCII characters. The shared test helper header is getting a utf8() function that converts u8string to std::string. I should call testing::utf8 here too, the same way database_rows and make_database will.

I won't use sqlite3_open16 or a platform #ifdef, because one UTF-8 entry point keeps the call identical everywhere. The engine under test gets text paths through folder.text(), so I leave those calls as they are. The test's meaning stays the same. The uncommitted insert must not show up, so busy.out still reports "rows=5 sum=25". What's left to check is that the path reaching SQLite names the same file the engine compacts.